The Filter and Resize "checks in order, write nothing" tests each contain their own copy of the same loop. It checks every expected status and confirms that the output buffer still holds its fill value. I want that pattern shared in one place so the suites stay consistent and later tests can reuse it.

Right now the Filter test builds a list of cases, each pairing an Args value with an expected status, and walks it by hand. For each case it runs EXPECT_EQ on call(args) against the expected status, then runs ASSERT_EQ on every int16_t in out.data against 5. The Resize test does the same thing with uint8_t elements, dst.data and the value 7. The only differences are the element type, the buffer and the fill value. I'll move the loop into a helper in a shared test header and call it as ExpectStatusesWriteNothing(cases, call, buffer, fill). The helper is templated so it works with any call callable and any element type. I pass the fill as a typed literal, int16_t(5), so the element type is deduced without a mismatch against the buffer.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. The caller keeps going after a failure. The loop should still stop at the first bad element, and the helper should probably keep the EXPECT/ASSERT split so each case's status is still reported. After that, the Filter test goes on to its general-kernel nullWork case with no change. The test should show that each case's status matches and that no case writes to the buffer.